Code that reads list-valued and message-valued field records gets at the block behind a record by calling the generic pointer accessor and casting the result to a string list, an integer list or a message buffer. The same casts are repeated in the value-text and export-text formatting, in record comparison and reset, in reply parsing and in the tests. Each cast is a place where the wrong block type can be named without any warning. I want these reads to go through typed access, so the kind of block is stated once and the call sites stop carrying raw casts.

Today, `PCFValueText` and `PCFExportValueText` in this file reach into a record with `PCFRecPtr(r)`, which returns an untyped block pointer. Each caller casts it to `PCFSTRLIST *` for the STRLIST and MULTISTR cases, or to `PCFINTLIST *` for ENUMLIST, FLAGSET and INTLIST. The casts are correct now, but nothing ties the cast to the field type. The same pattern is spread over the comparison, reset, reply-storing and test code, and some of those places also cast to `PCFMSGBUF *` for message fields.

My plan is to put small typed wrappers next to `PCFRecPtr` and `PCFSetRecPtr`, one per block kind, each just returning the cast pointer. Then I replace every cast site with the matching wrapper. I thought about having a single accessor switch on `field->type` and hand back a union. That would change the signature at every call, and callers already branch on type before touching the block, so a plain typed getter fits the code as it is. The wrappers change nothing about behaviour: the null checks stay as they are. Those are `l && index >= 0 && index < l->count` in value text, `!l || index < 0 || index >= l->count` in export text, and the `l &&` guard in the INTLIST loop. An unset record still yields an empty result. While I am in there, I will also add a count helper that returns 0 for a missing list or a non-list type. Some call sites might use it later, but converting them is not part of this work.

The other places need the same substitution: `RecordsEqual`, `ResetRecord`, `PCFCompareData`, `ReplaceIntList`, `StoreStrings`, `StoreBytes`, and the test assertions that check list counts and message lengths. The wrappers need declarations in the shared header, which I still have to confirm exists and where. The comparison code passes const record pointers. So the wrappers should take `const uint8_t *`, like `PCFRecPtr` presumably does, or those calls will not compile.

Since this is a pure refactor, the existing tests should pin it down. Flag-set values must still read back as their items and text. String lists stored from a reply must keep their count and leave out blank elements. Message buffers must keep their lengths, for example the 6-byte body that keeps its trailing zeros. A quick extra test for the count helper on an unset record, expecting 0, would cover the one piece of new logic.